The timer rules are only exercised through the full forms fixture with its application loop and virtual clock. Those rules are: a timer has at most one tick outstanding, a late timer fires once rather than making up every missed period, and nothing is delivered to a window that no longer exists. I want these rules checked directly and precisely, so that a regression shows up as a timer failure and not a vague message-loop one.

Today the forms test `TimersTickOnTheVirtualClockWithAtMostOneTickPending` carries the one-pending-tick guarantee. It allocates a window with `AllocateHWnd`, counts `WM_TIMER` messages and drives everything through the application. Checking coalescing and rescheduling that way depends on how the loop pumps, so the exact rule is hard to state. I am pulling the timer bookkeeping into its own `TTimerTable`. It has `AllocateHWnd`, `SetTimer`, `TakeDue(now)`, `TickDone`, `NextDue` and `Deliver`, so the rules can be tested with plain numbers and no fixture. The forms side probably has to delegate to this table, and that wiring still needs a look. With the pending-tick rule moving out, I am renaming the forms test to describe what it still covers: ticking on the virtual clock and dying with the window.

The new test should pin down several things. `SetTimer` returns the id. With a period of 100, `TakeDue(99)` yields nothing. `TakeDue(1000)`, ten periods late, yields exactly one tick. A later `TakeDue(5000)` yields nothing while that tick is still pending. After `TickDone`, `NextDue` reports 1000, not a backlog of earlier periods. `TakeDue(1000)` then yields one tick again, so missed ticks are not made up. Finally, `Deliver` to an unknown handle returns false rather than dispatching anywhere.